The framework's command routing can't tell a menu or accelerator command apart from the events that property pages pass up to their parents. Handlers ported from MFC-style code expect the usual routing codes, with their usual values, in this header beside the command and string IDs.

Today this header defines the standard command IDs, such as ID_APP_EXIT, ID_NEXT_PANE and ID_PREV_PANE, and the AFX_IDS string IDs. It has nothing a command-routing path can pass as the code argument. So anything that dispatches commands and control events through a handler chain has no shared way to say which kind of call it is. The codes belong next to the controls' own notification codes, and I keep the values ported handlers already compare against. A plain command gets 0. Control events passed along by pages get the unsigned value of -2. I write that as a static_cast to win::UINT so it has the right type and doesn't depend on how the compiler converts a negative literal.

A command code of 0 is the same as some controls' notification code for a plain click. That is probably intended, so a click is routed like a command, but I still need to check it against the dispatch code. The routing code and the page-to-parent forwarding that will use these constants probably live elsewhere and need a look. A test should confirm that a menu or accelerator command reaches a handler with the command code, and that a page's forwarded event reaches its parent with the event code and is not mistaken for a command.